The C++ sources do not follow one layout. Some case blocks open their brace on the same line as the label, while others put it on its own line. Enums are sometimes packed onto a single line. Wrapped expressions leave the binary operator at the end of a line in some places and begin the next line with it in others. Long signatures wrap at different widths. The whole codebase should follow one consistent formatting style, so that diffs stay small and reviews stop arguing about layout. Behaviour must not change.

In the grid delegate, createEditor opens the braces of the List/FixedList, SolarDate, GregorianDate and PicturePath case blocks on the label line. Elsewhere, braces sit on their own line after control statements, for example after the qobject_cast check in updateEditorGeometry. The width sum for TSolarDatePicker breaks after a trailing plus. Other files have the same drift: single-line enums such as EditorKind and TSeriesCalendar, trailing && in conditions, and parameter lists wrapped at a narrower width than the rest of the code uses.

I reformat by hand only where the file breaks from the style the rest of the codebase already follows. That style is Allman braces for case blocks and enums, continuation lines that begin with the binary operator, and wrapping at the wider column limit. In this file that means moving the case-block braces onto their own lines and starting the continuation of the wanted sum with the plus. I probably keep the placement of lambda braces, since the linesHeight lambda in another file already uses an attached brace. Whatever the configuration ends up saying, it has to allow that attached lambda brace and align the trailing comments on the FormulaValue members.

Nothing semantic changes. The same editors are created with the same object names, and the width expression keeps the same terms in the same order. The existing tests are the check. Grid editor creation and editor geometry should behave exactly as before, and the build should succeed with no new warnings. A formatting check in CI would keep the style from drifting again, but whether to add one still needs a look.